The RTF reader tests mix British and American spelling. A test name says "Colours", and the tests call a `coloured` helper, while other code uses "color". The tests should use American spelling throughout, including the helper's name, so names are predictable and easy to search. Test behavior must not change.

The test `TakesFacesSizesAndColoursFromTheTables` checks that the reader takes faces, sizes and colours from the font and colour tables. It builds its expected runs with a `coloured(attributes, rgb)` helper, which is probably defined in a shared test-support header because the interop tests call it too. I rename the test to `...Colors...`, and I switch the calls to `colored` with the same arguments: `arial` with 0xFF0000 and 0x0080FF. The expected document stays the same, so the assertions keep exactly the same meaning.

The helper's definition must be renamed in the same change, or these files will not compile. Every call in the interop tests has to move too: the LibreOffice write and read samples and the WordPad sample. Rewrapping the WordPad line after the shorter name is fine. I also rename the info form test that ends in "BaseColour". I still need to search for other callers and comments that use the old spelling. A successful build plus the unchanged test results is enough to confirm the rename; no new test is needed.